When javac fails, the process output shows more than the "File.java:N: error: ..." line. javac also quotes the offending source line, puts a caret under it, and then prints indented detail lines such as "symbol: ..." and "location: ...". Today each line is read on its own, so a quoted source line that happens to look like "name:12:" can be taken for a message of its own. The explanatory lines after the caret are also lost.

Reading a whole compile output should return only the real messages, each with the line of the output it sits on. Each javac message should carry its indented detail lines. That is needed for stepping through errors with next and previous error and for showing them properly.

At present `ParseLine` judges one line at a time. A javac message is three parts: the header, the quoted source line with the caret under it, and two-blank-indented details. `ParseLine` cannot tell the middle part apart from a message. I want one pass over the output that returns each message with its 0-based output line number. The line number is what the previous/next error commands will index by. Lines end at a CR, and a CR LF counts as one end. A final line with no CR is not yet a line, because the output may still be growing. Checking the caret line is what makes this safe. The quoted line is only skipped when the line after it is blanks and a single '^' and nothing else. If no caret follows, a line that merely looks indented is read like any other line, so `"  q.java:9: "` still becomes a message. I only apply this after javac-style messages: an error or warning kind with no qualified file. Stack frames and other kinds go straight on.

After the caret I collect every following line that starts with two blanks. I strip those two blanks and join the lines with line feeds into a new `strDetail` field on `CToolMessage`, advancing the line counter each time. Deeper indentation keeps its extra blanks, as in javac's "where E is a type-variable" block. Adding the field means the existing aggregate initialisers in tests need a sixth member. The header also needs a `COutputMessage` struct and `<vector>`.

Tests should pin down several cases. A quoted line containing "a:1:b" must not become a message. Details must be joined correctly, including nested indentation. Consecutive headers must each stay a message. An indented look-alike with no caret must still be read. Stack frames must get correct line numbers. An unterminated trailing caret, or a lone unended message line, must yield nothing.